Labs deploy Kestrel with an installer that writes a site-wide settings file under ProgramData, in the Harrow folder, holding the COM port, instrument model and data root for that lab. Today the program ignores it, so every user on the machine starts from the defaults and must set the port, model and root by hand. A user who has no settings of their own should start from the site's. A user's own settings, including ones carried over from an earlier installation, must still win. Changes a user makes must go to their own file and never alter the site's file.

SettingsFilePath currently just joins SettingsFolder() with "Kestrel.ini", and every read and write goes through that one per-user file. Nothing looks at %ProgramData%\Harrow\Kestrel.ini, so the installer's values never reach anyone. Since all access already goes through this path, I can add the seeding there: once the folder is known, call a helper, AdoptMachineSettings, that copies the site file into the user's path only when the user has no file yet. Computing the folder first matters, because SettingsFolder is where an earlier installation's file gets carried over, and that belongs to the user and must beat the site's.

I copy the file rather than reading the site's values as a fallback layer. With a layered read, WriteSetting would need to know which file it is writing to, and partial user files would quietly keep site values. A one-time copy keeps the model simple: the user's file is the only file, and the site's file is read once and never written. The copy must stay writable even when the installer marked the source read-only, so I must not carry that attribute over. Otherwise the user's first WriteSetting would fail. The site file uses the system code page and CRLF, so I copy its bytes unchanged and convert nothing.

The test writes a site file with ComPort=COM3, DevType=6350 and a UNC root, and runs three cases. With no user file, the user sees COM3, M6350 and the root. With a read-only site file, the result is the same. With the user's own file, they get COM9 and the default M6310. In every case, writing ComPort=COM5 must read back as COM5 while the site file's bytes stay exactly as installed.